Two tests build the same three clock-reading template variables ("Dokument Druckdatum", "Aktuelles Datum", "Verzugszinsen") on every page, each with its own copy of the loop. The copies can drift apart, and more tests will need the same setup. Both tests should build these elements in one shared place, with no change to what they print.

Right now the midnight test (SiebenSeitenUeberMitternachtSindEinTag) clears zustand().GeladeneFormularelemente and fills slots 1 to 3 itself, at x 2, 8 and 15, y 27.5, Arial size 8, Seitenregel::JedeSeite, active. mitDruckdaten has a near copy. It finds the first free slot after the standard template, resets each element to FormularelementSatz{}, and then sets the same fields. I am moving this into one helper in the shared test support, SetzeUhrvariablen(elemente, ab). It takes the 101-slot std::array and a start index, and it always resets each slot first. That way both callers behave the same way even when the slots are not cleared beforehand. The support header then needs <array> and core/datensaetze.h, and the source file needs core/aufzaehlungen.h for the enums.

Bounds need care. mitDruckdaten scans while frei < 100, so with a full template it could start at 100 and write past index 100. I am tightening the scan to frei < 98, so the three slots from frei always fit. For the midnight test, the start index of 1 and the cleared array keep the saved template identical. Nothing new has to be tested. The existing assertions should still pass on the unchanged output.